When a scanned folder holds a file or subfolder whose name is not valid UTF-8, it is silently skipped and only counted. Users cannot tell what was left out. Each such name should be reported as a failure, with its path, its stray bytes shown visibly, and a plain reason.

Today the folder listing only counts undecodable names. I am changing it to return the raw byte names as undecodable, so the report can name each one. TScanReport already keeps a failed list of path and reason pairs, so the natural place is a small helper on the report. It takes the folder, which must already end in "/", and the list of raw names, and adds one failed entry per name. The shown path uses TFolderListing::escapedName, which keeps valid UTF-8 and turns every other byte into a \xNN escape. The reason string goes through QCoreApplication::translate with the context "TScanReport". That means the header now includes TFolderListing.h and QCoreApplication.

Callers have to normalise the trailing slash themselves. Folder discovery probably does that in its onListing hook, which now runs even when no listings are asked for. The escaping is pinned down in the listing test: overlong sequences, surrogates, truncated sequences, and a valid character followed by a stray byte. A scan test should also check that a failed entry appears under the right folder.